When a file operation fails, callers get only a DOS-style code and the system's text. That code merges failures a user must tell apart: a write error may be a full disk or a failing one, and a refused lock shows up as "access denied" when another program simply holds the file. Failures should carry a cause (missing, no write access, disk full, in use) that callers can read, so messages and recovery can be right.

Today `SystemError` stores the `strerror` text and returns `FromErrno`'s DOS number. The share-claim failure in `OpenLinuxFile` sets only the text "The file is in use by another open". Nothing records what kind of failure it was. I'll give `SetLastSystemMessage` a cause argument with a `kOther` default, so call sites I don't touch keep compiling. `SystemError` will pass `CauseOfErrno(errno_value)`. The one exception is the lock context: there EACCES or EAGAIN means another holder, so it becomes `kInUse`. Left alone, EACCES would fall to `kNoWriteAccess` and wrongly tell the user to fix permissions. The share-claim path gets `kInUse` explicitly. Callers such as the semaphore code can then test `LastFailureCause()` for "cannot write here" instead of matching DOS numbers.

While in this file I'm also changing `Size` to take the end offset from `lseek(fd_, 0, SEEK_END)` instead of `fstat`'s `st_size`. That is sound only because reads and writes name their own offsets, so moving the file offset affects nothing. A negative return maps through `SystemError` as before. Tests should pin five things. A lock refused with EACCES must report `kInUse`, not `kNoWriteAccess`. A failed share claim must report `kInUse`. An ordinary ENOENT must report `kMissing`. Code that sets a message without a cause should still get `kOther`. `Size` should still match the file's length and keep feeding `mapping_->NoteSize`.